When I tick CSV in the Export Indexes dialog and press Save without choosing a separator character, nothing happens at all: no file dialog and no explanation. New users hit this first and don't know why Save seems broken. Save should tell them a separator is needed.

Right now ExportIndexesModel::save() returns Outcome::StayOpen silently when csv_ is set and separator_ is empty. The early return itself is right, since without a separator the four fields of each page would run together. The problem is only the silence. I'll keep the same guard and the same StayOpen outcome, so no file dialog opens and nothing is written. Before returning I'll call showMessage with an Exclamation icon, an Ok button and the "Quillmaze" title. The text will name the Separator Character and give examples: a comma, or <TAB>. I'll put the message in the model rather than the dialog so the model test can check it through the message port.

The model test for failed saves currently says "no dialog, no message". It needs to expect exactly one message with that text and icon, and no file calls. Then it clears the recorded messages, because a cancelled file dialog further on must still be silent. The dialog-level test should also check that the focus ends up back in the separator box. That focus behaviour probably needs a look in the dialog code.